The file system abstraction now needs a way to create a folder, and the test double that injects failures has to support it as well. Otherwise tests cannot make folder creation fail, and code that creates folders cannot be checked for how it reports a failure that names the folder.

The FaultyFileSystem test double wraps the real file system. For each operation in its Operation enum it lets a test mark that operation as failing through failOn, and its overrides call check before delegating to real(). Operations it has no need to fault, such as remove and syncDirectory, simply forward. The FileSystem interface is gaining a pure virtual createFolder, so the double will not compile until it overrides it. I also want tests to be able to make folder creation fail, so forwarding alone is not enough.

I plan to add a CreateFolder value to Operation and have the override call check(Operation::CreateFolder, path) before real().createFolder(path), following the pattern of the other faultable calls. Passing the path lets the injected error name the folder, the same way the real implementation's errors do. Adding one more enum value makes the one-line enum list long, so I will put one value on each line. Callers that create folders should then get tests that fail on CreateFolder and check how the failure is reported.